Windows that hold a page control, such as the export dialog with its tab pages, do not follow the chosen look and feel. When the user picks the flat look or the Office 11 look, the window's bars and dock panels change, but a tabbed page control stays in the application's native style and palette. It looks out of place next to the rest of the window. A window should be able to give one of its own controls the same Qt style and palette the bars get, so the whole window looks consistent.

Today ApplyStyle in TksGlobalHelper works out one QStyle (null when Native, else FlatStyle()) and one palette (Office11Palette() for lfOffice11, else a default QPalette) up front. It walks the widgets Form owns. Controls that take SetVisualStyle get the style number. Menu bars, toolbars and status bars get SetStyleDeep plus the palette. Dock widgets get only setStyle on themselves. Both bars and docks then get the Kind and Native properties. Everything else is skipped, including a QTabWidget. The bar treatment is buried inside the loop, so a form has no way to ask for it on a control of its own.

I am pulling the bar branch out into a public ApplyLook(Control, Kind, Native). It sets the deep style, the palette and both properties, and it ignores a null control. ApplyStyle calls it for bars. The dock branch keeps its shallow setStyle and sets the properties itself, so a dock's content is still left alone. I could have widened ApplyStyle's bar test to catch tab widgets, but that would restyle every tab widget in every form, including ones a window wants native. An explicit call is narrower: a form's ApplyVisualStyle override calls it after the base, as TfrmExport does for pcMain. Kind is passed by value, because ApplyLook only reads it.

A test should pin down that bars still end up with the same style, palette and properties as before. Docks should get the style only on themselves. ApplyLook on a tab widget should reach its child widgets, and a null control should be a no-op. Switching back to native should clear the style and restore a default palette.